When an Access import fails early, for example because the source has no datum table, the importer can delete whatever file already sits at the destination path. A failed import should only ever remove a database it actually created itself.

Right now importMdb sets created to true as soon as openJet succeeds, before writeDatabase runs. But writeDatabase first checks the source, failing when there is no datum table, and only then calls store::Connection::createDatabaseFile. A Failure raised in that window reaches the catch block, which sees created set and calls QFile::remove(dest). That deletes a file the importer never wrote. The flag has to become true only once createDatabaseFile has returned. Only writeDatabase knows that moment, so I pass it a bool* and set it right after that call. The alternative, splitting writeDatabase so importMdb creates the file itself, would move too much.

If createDatabaseFile itself throws, the flag stays false. Whether it can leave a partial file behind still needs a look. Separately, runImportTool should refuse a destination that already exists before it starts the tool. A test should place a file at the target path, run the import, and check that the file's bytes are unchanged.